A few source lines run past the project's column limit. One is the one-line ComponentRenamed body in the property-editor hook recorder. The code should match the formatter's configured style so that running the formatter gives no changes and reviews show only real edits.

TPeHookRecorder::ComponentRenamed is written as a single line. It appends "ComponentRenamed(" plus the component's Name() and a closing parenthesis to Log. That line is longer than its neighbours. Modified and RefreshPropertyValues still fit on one line, while Revert already wraps its body across lines. The formatter would break ComponentRenamed the same way Revert is broken. I am putting the body on its own indented line and leaving what it logs untouched. This is a layout fix only, so the log string must come out byte-for-byte the same.

The same formatter pass probably touches other files too. It rewraps long lambdas and calls, realigns macro continuation backslashes, and re-sorts include blocks. None of that should change behaviour. I am not rewording or reordering anything in this recorder. The existing tests that compare logged hook calls already pin down that output, so no new test is needed. A formatter check reporting no differences is the real confirmation.